Working out which router this computer reaches, meaning the one the UPnP search found or else the default route's gateway, is only possible privately in one caller. Other code that needs the same address can't reach it. The decision should live with the portmap search logic so every caller gets one consistent answer.

Today a file-local helper, ReachedRouter, sits in an anonymous namespace in the file that picks the LAN target address. It returns glb_RouterHost when glb_IgdState is 1 and otherwise pcp::ChosenGateway for IPv4. TargetAddress passes that result to platform::LocalAddressToward. This is knowledge about the outcome of the search, so it belongs beside FindWay in the portmap way-finding file. There I expose it as portmap::FoundRouterAddress and declare it in the header with a comment. I'm not adding a wrapper in the caller because that would duplicate logic that should have a single home.

To do this, the way-finding file includes upnp/device_description.h, probably for the declaration of glb_RouterHost. The caller then swaps its gateway_mapping and device_description includes for way_finder.h and drops the local helper. Its behaviour has to stay exactly the same. A test should pin both branches: state 1 returns the router host, and any other state falls back to the IPv4 chosen gateway.